Enabling logging a second time on the same file, for example setlogging(true) called twice with the default debug.log, produces a log that begins with a run of NUL bytes. The earlier stream stays open and keeps writing at its old offset after the file is truncated. Re-enabling logging on a file should give a clean, fresh log that starts at the top with readable text.

Today setlogging(true, path) opens a new std::ofstream on the path, or on "debug.log" if the path is empty, with trunc, and adds it to fileSink's text_ostream_backend. Nothing ever removes the earlier streams. If the same file is enabled again, the old stream stays in the back end, still open, with its write position deep into the file. The truncation empties the file, the old stream writes at its old offset, and the gap is filled with zeros. The fix is to close any stream already open on that file before opening the new one. I keep a record in the impl of each file I opened, with its absolute path and a weak_ptr to its stream, since the back end owns the stream. A weak_ptr also lets me skip entries whose stream is already gone. I match files with boost::filesystem::equivalent and not string comparison, so that "debug.log", "./debug.log" and an absolute path all count as the same file. Because I pass an error_code, a file that does not exist yet simply does not match.

I hold locked_backend() for the whole swap, so no record slips in between closing the old stream and adding the new one. The same lock guards logFiles. Entries for other files are left alone, so their streams keep working as before. Matching entries are erased even when their weak_ptr has already expired. A test should enable logging twice on the same path, using two spellings of that path, then log and check that the file starts with the new text and has no NUL bytes. It should also check that enabling a different file leaves the first one open and still logging.